The FIT import is only tested against a faked conversion step, so nothing shows that a FIT file really comes through when the actual gpsbabel tool does the work. I want a test that uses the real gpsbabel whenever it is installed. It should give gpsbabel a tiny known track, let it write a FIT file, import that file, and check that the points, altitudes and distances arrive as expected. When gpsbabel is missing, the test should skip instead of failing. Without this, a change in how gpsbabel is called or how its output is read could break FIT import for users and no test would notice.

The existing FitImport tests, like FailedConversionIsReported, run ImportTourFile against a scripted host and prompter. They check what happens when conversion fails and which message the prompter records. None of them runs gpsbabel itself, so the real command line and the parsing of what gpsbabel produces go untested end to end. I'll add one integration test and keep it in its own namespace block after the existing ones, so the fake-based tests stay apart.

I need a FIT file with known content and don't want to check a binary fixture into the repo, so the test has gpsbabel make one. It writes a two-point GPX file with ImportTempDir. Both points have the same longitude, one at latitude 47 and one at 47.01, with elevations 400 and 410 and timestamps two minutes apart. It then calls QtProcessRunner::run with kGpsbabelProgram, converting gpx to garmin_fit. Using kGpsbabelProgram keeps the test pointed at the same program the import uses, which is why fit_conversion.h and qt_process_runner.h have to be included. If the returned ProcessOutcome says the process never started, the test calls GTEST_SKIP, so machines without gpsbabel still pass. If gpsbabel does start, it has to finish with exit code 0, and anything else is a real failure.

After that the test imports the FIT file into WorkspaceWithTour with a FakeClock, a ScriptedPrompter and a RecordingTourHost. When the import fails, the last prompter message goes into the assertion output, which makes a failure readable. Then it checks LastIndex is 1, meaning two points. It checks the second altitude is 410. It checks the second distance is near 1.112 with a tolerance of 0.002, because 0.01 degrees of latitude is about 1.11 km, so the units are probably kilometres. The tolerance allows for the coordinate rounding FIT does.